Report pages that show pictures still carry only an attachment's number, so whatever paints a page later has to go back to the data file. That breaks when a preview or PDF is drawn where the data file is not to be read, and a redrawn page can show something different from the first drawing. Pages should carry the picture itself. Separately, sums in reports that list a parent's children count the parent's value once per child; each parent should count once.

Today an Image control's `image` callback returns a plain `std::int64_t`, the attachment shown, or 0 for none, and `imageAt` takes the same kind of callback. The page therefore records only a number, and the bytes are fetched when the page is painted. In the insurance catalogue a function-local static cache of the current item's attachment ids backs this. That cache outlives a run, so a file added since the last run may not show, and a repaint reads the data file again. I want the page to hold an attachment number together with its encoded thumbnail. A small `StoredPicture` struct does this, and the callback and `imageAt` take it. An empty picture has attachment 0. I'd rather carry the bytes in the page than give the painter a way into the data file, because painting may happen where the data file is not to be read.

The callers change with the signature. The insurance layout gets its own per-layout file cache held by a `shared_ptr`, which the lambdas capture. It reads thumbnails only for the first `kShown` photos, since those are the only ones printed. The controls file's `imageAt` just moves the new callback in. Whatever paints Image controls probably still resolves the number and needs a look.

For totals, `atGroup` already adds a parent's value once where a group header prints. A parent-with-children report whose parent is not a break group still adds it at every detail. A `once` key on `TotalDef` returns the parent's identifier. The sum adds only at the first of a run of details sharing that value. A test should pin this down with three children of one parent followed by another parent: each parent's value must count exactly once.